The root-load benchmark times loading data sources and requests from disk, but it never reports how many requests actually got reloaded. It only echoes the counts it set up. I want the result to show the reloaded count, so a silent loss of requests during reload shows up in the output.

BM_RootLoad builds a fresh KV_FileManPool on each iteration and calls load_ds and load_req. If either call fails, the benchmark stops early. Otherwise it pauses timing, tears the pool down with term, and resets it. Afterwards it sets the data_sources and requests counters from the setup values s.nds and s.nreqs. Nothing checks what the load produced. A regression that drops requests during load_req would still give a clean-looking result.

I plan to read the size of man_trans().list_req_add() inside the paused section, before term runs. At that point the worker thread probably hasn't started, so the loaded requests should all still be waiting in that intake list. I'll note that assumption in a comment. The value goes into a double declared outside the loop and is overwritten on every iteration. Each iteration loads the same data, so keeping the last value is enough. I'll report it as a new "reloaded" counter next to the existing ones so it can be compared directly against "requests". Reading it while paused keeps the measured load time unchanged.